Writing a chart's JSON spends too much time in the nakshatra list and the navamsa object. Each point is assembled from many small appends of varying size: eight per point for nakshatras (including a pada number formatted as an integer) and four per point for navamsas. The dasha period table in the same file already avoids this cost. I want the nakshatra and navamsa sections written as cheaply as the dasha periods, with output that stays byte for byte the same. These sections are written for every chart, so their cost adds up.

The dasha periods in this file are already fast. A small Piece struct holds a 32-byte text buffer and a true length. Put copies all 32 bytes with memcpy and moves the cursor forward by only the true length. PieceOf glues up to two string_views into a piece. LordOpenings is filled once at start-up, so each span checks no lazy-init guard. AppendNakshatras and AppendNavamsas work differently. They call json.piece for every fragment: the body opening, the key text, the nakshatra name, the closing quote. The pada goes through pieceInteger. Every one of those calls is a separate append of varying length, which is where the time goes.

The cure is to treat the nakshatra and navamsa members the same way. Every fragment depends only on a small index: the point, the nakshatra, the lord or the sign. So I can build the fragments into tables at start-up. For nakshatras that gives three pieces per point: the body opening, the name piece that runs from the name key through the pada key, and the lord piece that closes the object. The pada goes between the name and lord pieces as a single character, '0' plus pada. That relies on pada always being one digit. A pada is one to four, but I should confirm that NakshatraPosition never carries anything else. For navamsas there are two pieces per point: the member key and the quoted sign name. Both sections now write through a raw cursor, so JsonWriter needs two new calls. pieceRoom hands out a region of at least a given size, and pieceEnd marks where writing stopped.

The current Piece supports only one size, and PieceOf takes at most two parts. One nakshatra name piece is too long for 32 bytes. The literal ,"name":" plus Uttara Bhadrapada plus ","pada": comes to 35 bytes. So I'm turning the piece into FixedPiece<N> in a shared header, with PieceOf<N> taking any list of parts. The 48-byte room is used for the name pieces and 32 bytes for the rest. I'll also add a PiecesOf helper that builds a std::array from a lambda over the index. LordOpenings, the new tables and any later users can then share it, instead of each repeating an immediately-invoked lambda. Moving Piece and Put out of this file means the dasha code uses the shared versions.

The reserved room has to allow for the fixed-size copies, not the true lengths, because Put always writes the full buffer. For nakshatras, each point takes two 32-byte pieces, one 48-byte piece and one pada byte, plus one byte at the end for the closing bracket. For navamsas, each point takes two 32-byte pieces, plus one byte for the closing brace. The last Put of each section may copy padding past the true end, but it stays inside the reserved room, and pieceEnd cuts it off.

Building the tables at start-up raises an order question. PointOpenings and PointKeys call BodyListOpenings() and BodyMemberKeys(), which are probably function-local statics and fine. QuotedSignNames reads SignNames while this file's globals are being set up. If SignNames is not constant-initialised in its own translation unit, that could read it too early. I still need to check this.

Tests should compare the new output with the old output byte for byte. They should cover every nakshatra, especially Uttara Bhadrapada, every pada, every lord and all twelve signs. They should also check a full chart's nakshatra array and navamsa object, so that no padding leaks past pieceEnd and the closing bracket or brace lands in the right place. The dasha period output should stay identical after the Piece types move to the shared header.